Saving a document on a PostgreSQL server looks up its lines' articles over Qt's driver, in blocks. Each block is a separate round trip, so a document with many lines costs many trips, and over a slow link the save becomes noticeably slow. I want a way to fetch every row of a query on the server's own connection in a single round trip, the same way the first row can already be fetched directly today. It should fall back cleanly when that connection cannot be used from here, so a document's articles can be read in very few round trips.

Today primeiraLinha takes the libpq connection behind the QSqlDatabase through conexao. If there is none it returns nullopt, and the caller goes through Qt instead. Otherwise it sends the statement with comParametros and Parametros, throws erroDe when sending fails, receives the result and keeps only row zero through linhaDe, which reads just the first tuple. Nothing gives back all the rows. So a caller that wants many articles has to go through Qt's driver, block by block. That is a round trip each time, and at a 10 ms link it adds up.

I'll pull the connect, send, throw and receive sequence out of primeiraLinha into a helper, consultar. It returns an optional Resultado, with nullopt keeping the meaning "this connection can't be used from here". Then primeiraLinha and the new linhas share it instead of duplicating that sequence. linhaDe gains a row index and reserves PQnfields. The one-argument form stays for callers that want the first row or an empty list, now spelled as a guard plus a delegate. linhas reserves PQntuples and copies each row. I'm choosing a separate all-rows entry point over a row-count parameter on primeiraLinha because primeiraLinha's nested-optional shape ("no connection" against "no row") fits poorly with a vector. An empty vector already says "no rows".

The header needs the declaration and the vector include. The article reader (lerArtigos) can then send up to a thousand codes per statement on a server and use linhas. If linhas returns nullopt, it stops trying the direct path and falls back to the Qt blocks. Tests should pin down a few things. linhas returns every row in order with the right field count. An empty result gives an empty vector, not nullopt. No usable connection gives nullopt. A failed send still raises the error. primeiraLinha behaves exactly as before, including the no-row case. The round-trip counters in the Guia benchmarks should drop on PostgreSQL.